Reading a large SLG document is slow, and parsing numbers is part of the cost. Almost every number in such a document is a plain whole number, yet each one goes through the general decimal conversion. Whole numbers should be read faster, with the same values returned as now.

ReadNumber scans the text for a sign, digits, an optional fraction and an optional exponent. It then hands the whole span to the general conversion, even for something as simple as "64" or "-1". I want a short path that runs before the exponent handling. If no exponent follows and there are at most 18 digits, I accumulate the value in an int64_t and return it as a double. Eighteen digits cannot overflow int64_t, and every such integer is converted to double exactly as the library would convert it. Anything else falls through to the existing code: more digits, an exponent, or a fraction.

The edge cases come from the shape of the text. A leading '+' or '-' is skipped, and '-' negates the result. A number starting with '.' is not taken by the new path. A fraction such as "1.5" stops the digit loop before i, so the check d == i sends it on. An 'e' as the last character does not count as an exponent, so that case is still taken as a whole number. "-0" would now give +0.0, and I should check that nothing depends on the sign of zero. Tests should cover signed and unsigned integers, an 18-digit value, a 19-digit value, decimals, and exponent forms, with each result matching the general path.